Every screen grab on X is converted to RGBA before anything else sees it. A recorder then copies it again into its frame. At recording rates that per-frame conversion and copy are measurable work, and most of it is wasted. On common displays the pixels sitting in the shared memory are already 8-bit R, G, B (or B, G, R) plus a spare byte, which an encoder can take as they are.

Recorders need a way to grab a rectangle and read its pixels where the grabber keeps them, without a copy and with the byte order stated. The pixels must be writable, so the pointer can be drawn into them. Where the display's format can't be used directly, grabbing should fall back to converted pixels. Grabbers that don't support this should still work.

Today `Grabber::grab` does everything in one path. It checks that the connection is alive and the format is acceptable. It refuses any rectangle that runs off the screen. Then it either asks the server to write into the shared segment (`grab_shm`) or falls back to `grab_plain`. `grab_shm` always ends a successful request by calling `convert_to_rgba` from `shm_addr_` into `out.pixels`. So even when the server's bytes would do, every frame pays for a full conversion into a separate buffer. A recorder's padding step then copies those pixels once more.

I want a second entry point that hands back where the pixels lie: a pointer, the size, the row stride, and which of two byte orders they are in. To get there I split `grab` and `grab_shm` at their natural seams. The rectangle and format checks move into `check_request`, and both entry points call it first, so both throw the same errors. The shared-memory request alone becomes `request_shm`, which returns false on failure just as before. `grab_shm` becomes that request plus the conversion, so `grab` behaves exactly as it did. The one difference is that the stride gets recomputed with `row_stride` rather than carried in a local.

The new `grab_pixels` reads the segment directly only when the layout is byte-aligned: not `msb_first`, green at 0x0000FF00, and red and blue in the low and high bytes one way or the other. Because the order is little-endian, red in the high byte means memory order B, G, R, x, and red in the low byte means R, G, B, x. Any other layout, or no shared memory, goes through plain `grab` into a `converted_` image the grabber owns, reported as RGBx with a packed stride. If `request_shm` fails, I clear `shm_usable_` the same way `grab` does, so later grabs skip shared memory too.

I could have added a "convert in place" flag to `grab`, but the output type differs. One result is a borrowed view with a stride, the other an owned packed image. Returning a small view struct keeps `grab`'s contract intact for its existing callers.

The fourth byte from the server is not alpha. It stays whatever the server wrote, and the byte-order value says so. The view stays valid only until the next grab or prepare, because `prepare` may reattach the segment. The `ScreenGrabber` interface gets a virtual default that grabs into its own image, so other grabbers keep working unchanged. `OwnGrabber` forwards the call. The probing wrapper needs to time `grab_pixels` too, so its timing logic moves into a shared helper. `pad_frame` has to accept a strided view and pass the byte order through rather than assume packed RGBA. The encoder side probably needs to pick its input pixel format from that order; that still needs a look.

Tests should pin `pad_frame` with a stride wider than the row, checking that the padding bytes beyond a row's width are never read, that the grab's spare byte is kept as is, and that the order and packed stride come through in the result. The layout check deserves cases too: both byte-aligned orders accepted, and anything with `msb_first` or an unexpected green mask sent down the conversion path.